The comment on the FilePanels interface is out of date and unclear. It says QtFilePanels lives in exchange/panels, but it belongs to the application shell. It also doesn't say that openFiles picks only existing items, chosen together in one panel. Readers and implementers need the interface's contract stated accurately.

The header comment for FilePanels places the real Qt-backed implementation, QtFilePanels, in exchange/panels. That location no longer matches where the implementation is meant to live, which is the application shell, so anyone following the comment looks in the wrong place. I want the comment to name the shell without binding it to a path that can move again. Where else QtFilePanels is referenced in other files still needs a look.

The note on openFiles says only "any number of files and folders, of any type; empty when cancelled". That leaves open whether a caller may get paths that don't exist yet, or folders chosen in a separate step. The contract should say the entries are existing files and folders, picked together in one panel, with an empty list on cancel, so that ScriptedFilePanels and QtFilePanels behave alike. This is wording only: no signatures change. A test probably belongs on ScriptedFilePanels, checking that a cancelled openFiles yields an empty list.